The delay host and the reverb section each carry their own copy of the equal-power crossfade used when switching engine or reverb type, and of the logic that advances and clamps its position. Both should share one definition so the two blends cannot drift apart.

Today DelayHost::processSample and ReverbSection::processSample contain the same math, only with different names. Each weights the new L/R by the sine of position times kHalfPi and the previous type's output by the cosine. Each then adds the step, clamps at 1.0f once position reaches or passes it, and clears previousType to -1. I plan to add two small inline helpers to the shared header that already holds advancePhase and kHalfPi. One does the gain blend in place on L and R. The other steps the position and returns true once it has arrived.

Returning a bool, rather than having the helper reset previousType itself, keeps the helper generic. Each caller still decides what "finished" means. The blend must run before the advance, exactly as now, so the first sample still uses position 0. The clamp stays at >= 1.0f. A test should check that the gains at 0 and 1 are fully out and fully in, that sin² + cos² holds, and that the helper returns true and holds position at 1.0f on overshoot.